Every place that drives the main window's operations with the real archive service still needs an intermediate adapter object: the benchmark, the screenshot scene, the application's startup wiring and several integration tests all build an ArchiveService and then wrap it before handing it to WorkbenchModels. That extra layer means a page's call does not land directly in the code doing the work, and every caller must keep two objects alive. The archive service should serve directly as the workbench engine, so callers pass it straight in.

In this benchmark's main, the code builds an ArchiveService from the standard extractors and a CompressionService. It then wraps that service in ArchiveServiceWorkbenchEngine, and only the wrapper goes to measureTasksPage and WorkbenchModels. The WorkbenchEngine interface is being reworked so that ArchiveService implements it itself. Its methods become const and take plain paths and ExtractionOptions instead of AppSettings. Its password-probing base is now pulled in from the engine layer rather than viewmodels. Once that holds, the wrapper has no job left, so I drop it.

The simplest fit here is to construct the ArchiveService under the name engine. The later calls then stay as they are and receive the service directly. I also remove the include of the wrapper's header. The screenshot scene, the application's owner of the workbench models and the real-engine tests (split pages, password rules, round trips) get the same treatment. They pass the service where they used to pass the wrapper, and their modelEngine overrides return the service. Anything else that still includes or forward-declares ArchiveServiceWorkbenchEngine needs a look before the header goes. So does any settings-to-ExtractionOptions translation the wrapper used to do, which has to live somewhere now. The remaining edits in this file only rewrap long lines in measureCompression and main, and behaviour there is unchanged.

For verification, the real-engine tests should keep passing with the service standing in directly as the engine. Extraction and compression through the models should produce the same archives and remembered passwords as before. The benchmark should still build and run both the tasks-page sizes and the two compression scenarios.